When the command-line tool is given a firmware file that is missing, or a path that is a folder, it reports the problem in terse English on stderr. That differs from the wording the rest of the application uses for the same problems. These file problems should be reported through the normal console output, in the same words the application uses elsewhere. The exit status 2 must stay, and nothing may go to the port. The watch test is also flaky about the port being free between downloads, and needs fixing.

Today IspRunner::Exec and CheckFile build their own messages with QFileInfo: "no such file", "not a regular file" and "cannot be read", all sent through console_.Error. I am moving the runner onto the shared firmware-file check, CheckFirmwareFile and FirmwareFileProblem. That way the CLI judges the file the same way the rest of the program does and prints the same text. The text now goes out through console_.Line, so in the test it shows up as the last line of out, not in err. The exit status stays 2. The usage error for a too-slow baud rate still goes to err, and its assertion on "19200" stays as it is.

The test should not match the whole message exactly. For a missing file, checking that the last out line names "none.hex" is enough. For a folder, the last line should start with the shared "不是普通文件" wording. I use ASSERT_FALSE on out being empty first, so last() is never called on an empty list.

The watch test had a separate problem. It checked PortFree right after "上载完成！" appeared. The log line probably comes just before the engine releases the port, so that check can race. I wrap it in WaitFor with a 5000 ms limit instead of asserting it instantly. The assertion still fails if the port is never freed.